In a loop recording, stopping right after the ring's first pass ends, before any poll has run, leaves the blocks past the ring's end unwrapped. They should land at the front of the ring so the raw file keeps its size and plays back in time order.

CloseCapture sorts the finished capture headers by QueuedSequence and writes each one at BlockOffset of that sequence. It also raises LastBlockSeen to the highest sequence it sees. Normally a poll renumbers blocks once the ring wraps. When the first pass ends among blocks that no poll reached, their sequences run past LoopHalves × HalfBlocks. They then get written beyond the ring, and the last-block marker points past the end. The poll path cannot fix this, because no poll comes after stop.

So I wrap in CloseCapture itself, only while recording and only in loop mode with a ring size. A sequence above the ring becomes (seq − 1) % ring + 1 and RingFilled is set. A block whose peaks were already filed (user == 0) needs RefilePeaks, while an unprocessed one just takes the new seq in user. The order stays oldest first, so the last block handled is the newest. LastBlockSeen must take a wrapped seq even though it is smaller than the current value. My test records with mode 3, ticks 1780 times, then feeds 40 blocks with no poll and stops. It checks the raw size stays 31,752,000, the last written block is 20, and the audio runs unbroken from 21 through 1800 and then 1 through 20.